The main window grows on its own when criteria are selected. Each time the results are refitted, the window's size changes even though the user never resized it. Without a window manager the program's own resize requests are simply obeyed, so the growth is plain to see. The window should keep its size while the results area above it adjusts.

Right now CreateCentralArea gives Panel1 a fixed height of 380 and lets the results scroll area stretch. FitHeights then sets Panel1's fixed height to the central widget's height minus the shown part of the results. The shown part is the smaller of the needed height and half the central height. The trouble is that Panel1's fixed height and the scroll area's minimum height together add up to more than the central area can hold. The layout then asks for a bigger window, and every refit makes it grow again.

I will flip which side is fixed. The results scroll area gets the fixed height, and Panel1 gets stretch 1 and takes whatever is left. FitHeights then only sets FResultsScroll to `shown`, and Panel1 fills the rest. For the initial state I give the scroll area 229, so Panel1 still gets 380 of the first window's 609, as before. Because `shown` never exceeds half the central height, the fixed part always fits inside the current size, so the layout never needs to ask for more. Panel2 keeps its fixed height of `needed`, and the code that places the rows again after the scroll bar changes stays as it is. The test should open the Avto example, click Cena, Poraba and Nakup avtomobila repeatedly while processing events, and check that the form's size is unchanged.